Very large pictures cannot be produced today. Both the GUI and the command-line renderer build the whole picture in memory and save it as a bitmap, which caps the size. Users want huge escape-time and orbit pictures written as PNG, computed piece by piece, with the GUI export running in the background.

In ComplexFractal, reliefColor is a private member. The per-pixel kernel, evaluate, is also internal; it computes a count and records it in the statistics through plotCount. The relief and colour scans call these while they paint the whole view. A banded exporter elsewhere has to compute each pixel's count itself and colour it exactly as the scans do. That includes the relief shading against the upper-left neighbour, where -1 means there is none. So it needs public access to both pieces.

I am making reliefColor public and documenting what it takes. I am also adding countAt(column, row), which forwards to evaluate, so the counts feed the statistics just as they do in a scan. I prefer this over exposing evaluate or copying the colouring into the exporter, because copied code would drift. The exporter still has to carry the previous band's last row, so the first row of each band has correct neighbours. A test should check that a banded export matches a full scan pixel for pixel at band edges, and that the statistics agree with a scan.